Every caller that changes a room record gets a writable reference from the grid's `at` accessor and assigns through it. The grid never sees its own changes happen. Any rule about how cells change, or any bookkeeping of which cells changed, cannot live in the grid itself. It would have to be repeated at every call site, and one forgotten site leaves the grid inconsistent. I want every write and every clear of a cell to go through the grid. Reading a cell should stay as simple as it is now. Desk operations, booking helpers and tests should keep behaving exactly as they do today.

Today `RoomGrid::at(room, pos)` hands out a mutable `std::string&`, and code writes through it in several ways. `registerNew` and `inputExtension` assign a joined record to `grid.at(room, grid.firstFree(room))`. `replaceRecordInRoom`, `settleBooking` and `deleteRecord` hold a `std::string& cell` and overwrite it. `deleteRecord` also keeps a raw `std::string*` to the previous cell and calls `cell.clear()`. The tests fill rows the same way, assigning through `grid.at(...)` and clearing with `.clear()`. Because the grid only lends out storage, it cannot take part in any change made to that storage.

The fix I want is to make `at` a read-only view and give the grid two explicit mutators, `set(room, pos, line)` and `clear(room, pos)`. Every write site then names the cell and the new value, and the grid can enforce or record whatever it needs in one place. I could instead keep the mutable `at` and add a "notify" call after each write, which is what the current call sites suggest. That puts the burden back on the callers, which is exactly the problem. A proxy object returned from `at` would keep the assignment syntax, but it is more machinery than a two-function interface and makes reads awkward.

Most call sites convert directly. The loops that search for a matching id keep a `const std::string& cell` for reading and call `grid.set(room, pos, ...)` when they find the match. In the settle loop, `withStatus(cell, kStatusSettled)` is built from the old value before `set` replaces it, so the argument is computed first. In `deleteRecord` I drop the `previous` pointer. I read `grid.at(room, pos - 1)` for the `hasIdNumber` check, set it to `withStatus(..., kStatusUse)`, and then read it again for `result.restored`. The `pos > 0` guard now comes before the read. `cell.clear()` becomes `grid.clear(room, pos)`, and `++result.removed` is unchanged.

One edge case needs a look. Several loops hold a const reference to a cell and then call `set` or `clear` on that same position. In `replaceRecordInRoom` the function returns right after the write. In `settleBooking`'s first loop, `found` ends both loops. In `deleteRecord`, `cell` is not read again after the clear. So none of these depend on the reference surviving the write. Even so, `set` should assign in place rather than reallocate the row, so a reference to a neighbouring cell never dangles. I also need to check the rest of the project for any other mutable use of `at`. Once `at` is const, the compiler will point to each of them.

The tests only need mechanical translation. `put` in `RoomScan` goes through `set` on `firstFree`. `RecordContinuedBy`, `MarkContinued` and the `ModifyStore` fixture seed their rows with `set`. The full-row test fills positions from `firstFree(k012)` up to `kRecordsPerRoom` with `set`, places the moved record at position 47 with `set`, and empties `k003` position 1 with `clear`. All expectations stay the same. Reads such as `grid.at(k012, 1).empty()` and `statusOf(grid.at(4, 0))` still work through the const accessor.

The tests should pin down that behaviour is unchanged. Scans see records placed via `firstFree`. `markContinued` extends only the continued record of its own room and leaves another room's record with the same id alone. A moved record is appended after the target room's records and leaves an empty gap behind. A full row refuses a move but still accepts modifying its own record. The tests should also keep asserting that a cleared cell reads back as empty.